Voicing a chord progression re-enumerates and re-scores the candidate voicings of every chord on every call. Repeated chords are reused only within a single solve, and that reuse is thrown away when the solve returns. A caller that re-voices the same or overlapping progressions many times, such as an editor re-solving after each edit, pays the full generation cost for chords it has already seen. Callers need a way to keep the per-chord kept candidate lists and their scores across solves and reuse them, while getting exactly the same results they get today.

Right now voiceWithVoicerPort builds a local KeptListMemo for each call. For every non-fixed chord it computes a VoicerPortChordSetup and looks it up together with the chord's VoicerPortChordTraits. On a hit it copies the stored kept list and takes the unary row from `unary[repeat->chord]`, which is the row of the first chord in this same solve that produced that list. The memo is destroyed when the function returns, so nothing survives from one solve to the next.

What keeps it from surviving is that the memo depends on two things that only hold inside one call. One is the back-reference into this call's `unary` vector by chord index, which means nothing in another solve. The other is that the lookup key leaves out the options, which is correct only because "within a solve the options are fixed." If the memo outlives the call, both assumptions fail. The cached entry has to own its unary row, and the key has to include the VoicerPortOptions. Otherwise a later solve with different settings could get back a list that was scored under other settings.

My plan is to promote the memo to a public type, VoicerPortKeptLists, declared in the header. Its Entry holds the options, the setup, the traits, the raw count, the kept list and the unary row. I am dropping the chord index. voiceWithVoicerPort gains a trailing `VoicerPortKeptLists* keptLists` parameter. When the caller passes one, the solve uses it. When the caller passes null, the solve uses a local `ownMemo`, so the behaviour is the same as before, and it probably still benefits from within-solve repeats. I want to default the parameter to nullptr in the declaration so existing callers keep compiling. I still need to look at the header and at the call sites to confirm that. Handing over an external object is simpler than tying the cache to VoicerPortSessionState. The session already handles prefix reuse, and its lifetime may differ from the one a caller wants for the cache.

For the key to work, `entry.options == options` needs an equality operator on VoicerPortOptions that covers every field that affects enumeration or scoring. If some field is left out of that comparison, lists that are actually different will be served as hits without any error. I need to check whether such an operator exists and whether it is complete. Comparing options is also the more expensive part of the check, so it goes last, after the cheaper trait and setup comparisons. Storing a copy of the options in every entry adds memory, but it keeps the key self-contained.

Now for the edge cases. Fixed chords never touch the memo, since `setup` stays empty, and that is unchanged. Prefix chords come from the session and skip the memo before any lookup. The lookup is still a linear scan, which is fine for a few entries, but a long-lived cache that keeps growing could get slow. I'll note that rather than add hashing now. The cache is not thread-safe when it is shared, so callers must not pass the same one to concurrent solves. The debug line still prints `cache=hit` with the stored raw count, which stays accurate because the raw count travels with the entry.

Tests should check several things. Solving the same progression twice with a shared cache gives identical results to solving with no cache, and the second run hits on every chord. Changing one option between solves causes misses and gives results that match a fresh solve. Within-solve repeats still work when the pointer is null. A hit carries the correct unary row, not just the kept list.